On a multi-output setup, when the held pointer is released it is supposed to stay on this output. Today that only happens if the compositor has already activated the pointer lock and relative motion is available. Otherwise the pointer is simply freed and can wander onto another screen. Even when it works, the pointer keeps roaming under a lock instead of moving normally. What is wanted is for the pointer, once released on several outputs, to move freely but never leave this output, on sway, mutter and KWin 5.27 alike.

Right now `Free()` handles the multi-output case by turning `Want::Hold` into `Want::Roam`, but only when `p.lock.active`, `p.relative` and more than one output all hold. In that case it keeps the lock, seeds `p.roam` from `p.hold` and returns. In every other case `p.want` becomes `Want::Free`. So if the lock has not been granted yet, or relative motion is missing, the pointer goes free and nothing keeps it on this output. The condition on the lock being active is the weak spot.

The more direct tool is a pointer confinement. I plan to switch from Hold straight to `Want::Confine` whenever there is more than one output, with no condition on the lock, so there is never a moment when the pointer is free. `SendConstraints` already creates a persistent confinement over the whole surface (null region) for `Want::Confine`. I also need to know whether the compositor has actually confined the pointer, so I will attach a confined/unconfined listener that sets `p.confined`. When the confinement is dropped, that flag has to be reset, and `DropPointerCover` has to clear it as well.

The catch is that compositors do not agree on what happens at the edge. Sway and mutter stop a confined pointer on the edge. KWin 5.27 leaves it where it was, so the user pushes outward and nothing moves. I will detect this from relative motion. While confined, entered and seen, a relative event computes the current screen position from `p.over` and the target position. It records in `p.pushed` which way, if any, the target falls past `[0, size)`. The early return there is deliberate, because the roam path must not act while confining. A push that stays inside the screen gives zero on both axes and counts as nothing, so only edge pushes get recorded.

The check runs at the start of `SendConstraints`, once the absolute position that came with the motion has arrived. It takes the recorded push and clears it. It then requires the pointer to still be confining, confined and relative. It counts the pointer as stuck on an axis only if it was pushed that way, did not move at all, and is still short of the edge, meaning one more step that way stays inside. A pointer that stopped properly on the last pixel is not stuck. When stuck, I fall back to the roam path: `Want::Roam`, roam and hold seeded from the clamped target, and the drawn arrow shown and marked dirty. That fallback then needs a lock even though none exists, so the lock creation in `SendConstraints` must accept `Want::Roam` as well as `Want::Hold`. The confinement is dropped in the same pass because `p.want` is no longer Confine.

The ordering matters. `CheckPushed` has to run before the teardown checks so that its switch to Roam is acted on in the same call. Only one push is pending at a time, which keeps a burst of relative events from overwriting the baseline position. The old code also forced `p.over.seen = true` when it switched. I need to make sure the new roam entry still behaves when the over position is stale, and probably check how `ToScreenX`/`ToScreenY` handle scaled outputs.

Tests should cover four cases. First, releasing Hold on several outputs yields Confine even without an active lock. Second, a push past the edge where the position lands on the edge stays confined. Third, a push where the position stays put mid-screen switches to Roam at the clamped target, with a lock requested. Fourth, motion inside the screen records nothing. On a single output the behaviour should remain plain Free.